A library scan does avoidable work for every song: the per-song name extraction makes a fresh copy of all configured regular expressions each time. On large music folders this adds up during a rebuild. The scan should read the settings without copying them per song, and its results should not change.

VxDatabase::Extract_song_names runs once per song. It calls VxRead::Get_regular_expressions, which returns a std::vector<RegexSetting> by value, so every song copies the whole vector and every regex string in it. The pattern lambda then builds a further std::string for each of the three slots before it passes them to extract_names. The settings already keep the vector in impl_->regex_cache, so I can have the getter return a const reference to that cache. Here I bind a const reference, and the lambda returns a const std::string&. When an index is past the end it falls back to a function-local static empty string, so it never hands out a reference to a temporary.

The getter's declaration and definition in VxRead change with this one. The header comment should say the reference holds only until the next forced reading, because force rebuilds regex_cache in place. Other callers that store the result probably still need a look. Extraction output must stay the same for zero, one and three patterns. The benchmark that times the whole program's "--rebuild-library" against "find -L" should show how much is gained.